On an X screen of 30-bit colour (10 bits a channel), the emulator's window does not show the picture properly. SDL has no pixel format for that depth, so the window it makes cannot display mode 13h and its overscan border the way it does on 16- and 24-bit screens. Such screens usually offer an 8-bit-a-channel true-colour visual beside their own, and the window should use it and look the same as on any other true-colour screen. When a deep screen offers no such visual, the user should get a clear message naming the display and the reason, not a broken window.

Today the window test file checks the screen's depth and visual class through x11_screen() and x11_colour_shortfall(), and the only refusal it pins down is the 8-bit palette screen. A 30-bit TrueColor screen passes that check because its depth is at least 15 and its class is true colour. SDL, though, reports an unknown desktop pixel format there and has nothing to draw into. The window host makes the window directly with SDL_CreateWindow, so on such a display it gets the screen's own 10-bit visual, and the picture does not come out right.

The fix lives in the window host and the X11 helpers. The host asks SDL for the desktop mode. If the format is unknown, it first makes the window hidden, only to reach its X display. It then looks for a TrueColor visual with 0xFF0000/0xFF00/0xFF masks, of depth 24 or else 32, hands that visual's id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, and makes the real window. It resets the hint right after, so later windows are not affected. I take this route instead of setting the hint blindly or choosing a visual on a separate Xlib connection, because the hidden window gives me SDL's own display. The hidden window must never be mapped, though. Otherwise the user would see a window flash, and a window manager would see two.

X11Screen gains channel_bits, the popcount of the red mask, and eight_bit_visual. The shortfall message then covers the deep screen with no 8-bit visual: "its screen has 30-bit colour of 10 bits a channel and no visual of 8 bits a channel beside it, which the window needs". That case is checked before the generic depth test, since otherwise it would pass silently. In this file the existing screen test should now also expect channel_bits of 8 and eight_bit_visual true on the 24-bit virtual display.

For tests, I want one that loops over Xvfb screens of 16, 24 and 30 bits. It opens its own Xlib connection, selects SubstructureNotify on the root, and collects MapNotify events, expecting exactly one: the final window's id from SDL_GetWindowWMInfo. It then reads pixels back from the server with XGetImage and converts them through the image's masks to 8-bit channels, using std::countr_zero and std::popcount. That is why `<bit>` and `<X11/Xutil.h>` come in. Reading from the server rather than the renderer proves what is actually on screen. The middle pixel should be near 0xAA,0,0 and the corner near 0,0,0xAA, with a tolerance of 8 for 16-bit rounding. To share the set-up I pull the mode 13h red-inside-blue-border sequence into a helper. For the refusal case, Xvfb at 30 bits with "-extension Composite" probably offers no 8-bit visual, so XServer needs an optional extra argument pair.

Separately, the blanket detect_leaks=0 default for the whole test binary hides real leaks. I want to drop it, along with the ASAN_OPTIONS override in the program test. The only allocations that legitimately outlive the run are those abandoned when the display dies during opening, because x11_open_guarded() gives up on them. So in run_losing_the_display I disable LeakSanitizer around open_window_host in the WhileOpening case only, and re-enable it afterwards. I use weak declarations of __lsan_disable and __lsan_enable so that non-sanitizer builds still link, and check them for null before calling.

Edge cases: a DirectColor screen deeper than 8 bits a channel is treated like TrueColor, and 16-bit screens have channel_bits under 8, so they stay on the old path. If the hidden window cannot be made, the existing cannot_open() error still applies. When no visual is found, the window is simply made again as before, and the shortfall message explains the failure.